This file, like the rest of the sources, has drifted from the project's formatting style. There are stray double blank lines, and one comment row in the write-trace description runs past the line-length limit. I want it brought in line with the shared style so formatting checks pass and future diffs stay clean.

I am running the project's formatter over the whole tree. It realigns trailing comments in structs, reorders includes, splits one-line switch cases and rewraps long calls. In this file there are only two hits. The first is an extra blank line between writeWholeFile and the write-trace comment block. The second is the "append <TAB> path <TAB> hex" row of that block, whose description "a line (bytes in hex, with CR LF) about to be appended" is too long. I prefer letting the tool reflow the comment to hand-editing the wording, because the aim is a tree the formatter leaves untouched on its next run.

The risk is that comment reflow does not understand the column layout of this little table. When it wraps "appended" off the end of the "append" row, that word can merge into the start of the next "appended <TAB> path" row. The table would then misstate the trace format that crash tests rely on. I need to reread the block after the run and check that each row still matches what the writer emits: begin, done, append and appended. A test cannot catch this, since only a comment changes. The real check is that the build and the crash tests behave exactly as before and the formatter reports nothing more.